The VST2 test for a shorter pattern reads the plugin's MIDI output in the order the host collected it. It checks "one note-on per sample" and "no note left sounding" against that order. If events from different blocks or offsets arrive out of time order, a note-off can be read before its note-on. The test then reports wrong results. The check should follow the actual timeline of the output.

Right now the loop walks p->midiOut() directly. For each message it computes the time as blockStart plus deltaFrames, counts note-ons per sample in onsAt, records note-ons at or after the change in onsAfter, and updates sounding by note number. The sounding map keeps only the last state seen, so its answer depends on the order messages are processed. Output within a block is not guaranteed to be sorted by deltaFrames. If a note-off ends up listed before the note-on at the same or an earlier time, the final state says "sounding" even though it is not. The reverse can also happen, so the test can hide a real leftover note. onsAfter is built in the same order, so it can be misordered too.

I will copy the messages into a small local struct holding time, on and note, then sort by time. A plain sort would lose the send order of events at the same sample. So I use std::stable_sort, which keeps on/off pairs at the same sample in the order the plugin sent them, and that order is what decides the final state. This needs the algorithm header. The companion test in the other suite collects its events the same way, so it needs the same sorting before it adds its check that the sounding note ends at the change.